When the host runs under a hosting parent and its child draws the menu, nothing listens on menu.sock, so the parent has no way to reach the menu. Under a hosting parent, the socket should open on the child's first drawing, and whether it succeeded should be recorded.

Right now `MenuOwner::listenOnceTheChildDraws` is an empty body. The hook exists, but when the shell's child draws the menu under a hosting parent, no listener comes up. A parent that connects to menu.sock finds nothing there. I'll fill the hook in. It returns early unless `settings_.hosted` is true and `supervision::drawsTheChildsMenu()` says the child is drawing. It also returns early if `socket::listeningForTheHost()` reports a listener already up. Otherwise it calls `socket::listenForTheHost(settings_.menuSocketPath)`. The hook presumably runs on every drawing, so this guard keeps later drawings from reopening the socket.

The intent is a single attempt, and a failed listener is not retried. I need to check that the socket module records a failure so the early return still fires. I'll log a "host-listening" line to the death log, with the socket path and the result. Calling `getpid()` needs <unistd.h>. The tests should pin down that a hosted host whose child draws rows ends up with menu.sock at the socket path, that a client can connect and get reply lines back, and that the death log records the listening entry.